When a forecast carries no rain-chance value and marks that with -1, history skill scoring probably treats it as a real 0 % forecast and counts it in the lowest probability bin. That distorts reliability. Such forecasts should be left out of the rain-chance bins entirely.

The skill scoring sorts each forecast's rain chance into popBins. The test already shows that NAN is excluded: the NAN entry does not show up in the bins, since popBins[0].n is expected to be 1. A negative value such as -1 is what the data uses for "no chance forecast". It probably goes through the binning as if it were a number and lands in bin 0, or clamps to it, so it looks like a confident dry forecast. I want the scoring to treat any negative chance the same way it treats NAN and skip it for the bins. That is better than mapping -1 to NAN at load time, because scoring stays robust whatever the input path.

For the test, I add a forecast from day(1) to day(4) with chance -1 and leave the existing bin expectations unchanged. popBins[0].n has to stay at 1, which pins down that the sentinel adds no 0 % sample. I still need to check whether other parts of the score, such as rain amount, should still use that forecast.